The web station refreshes its status snapshot on a 100 ms timer, so even a quiet station with nothing happening wakes ten times a second. Instead, the status that web clients read should change only when the station's state actually changes. That covers whether the alarm sequence runs, the "alarm once" latch, the alarm settings, motion detection on or off, and monitoring start and stop. The aim is that an idle station has no timer due for a second or more, while remote viewers still see every change at once.

Today CWebStation::Start arms kWebStatusTimer at kWebStatusMs, 100 ms, and PublishStatus runs blindly on each tick. That polling is the only thing keeping running, onlyOnceUsed and alarmOn in step. I want to drop the timer and its constant, and push instead: every place where status-relevant state changes calls PublishStatus. For the controller's own state this is easy. ToggleMotionDetection and SetMotionDetection can call it right after storing motionEnabled, and UpdateButtonStates can too, since the buttons already follow the same changes the status reports.

The sequencer is the awkward part. It flips running_ and onceLatch_ internally: in StartAlarm, in PollCompletion on the timer thread, in TerminateAlarm and in ClearOnceLatch, and its settings change through SetSettings. It should not know about the web station, so I am giving CAlarmSequencer a plain listener callback, the same kind as the existing Reporter and StationInfoSource setters. Each of those paths calls it. That means ClearOnceLatch can no longer stay an inline assignment. The controller wires the listener to webStation_.PublishStatus. The controller's destructor must clear the listener, because the web station member is destroyed before the sequencer. A late TerminateAlarm or PollCompletion would otherwise call into a dead object.

A test should drive a full cycle through the manual timer host and check each status field right after each action, with no time advancing. It should start monitoring, toggle detection, raise an alarm, let it finish, clear the latch and stop. It should also assert that after start-up the next due timer is at least 1000 ms away, which needs a NextDueMs accessor on the fake host.